The message dialog can only show a topic, a text, a picture and buttons, so some dialog kinds lose fields they need. Dialog 8 has no second title or score line. Dialog 3 has no second block, such as an "Action-Points required:" header with its text. Dialog 9 cannot show the uniform with its rank pieces, wings, ribbons and medals, or its line of news. Every dialog should show all the fields of its kind, laid out tidily inside the window and above the buttons.

Screen_Message::Run today takes a topic, a text, a picture name and the button set. The only extra widgets are the rule over the buttons and the encounter and ship labels of dialog 5. The frontend now hands over a whole DialogContent from state/frontend.h, so I am adding a second Run overload that takes the content directly, rather than growing the string-argument list for every dialog's peculiarities. The old overload stays for existing callers. The header needs state/frontend.h and <vector>.

The new members are title2_, score_, news_, and blockHeader_ with blockRule_ and blockText_. Dialog 9 also gets picture vectors for shoulders, collars, ribbons and medals, plus a single wings_ picture. The vectors are probably filled once in the constructor, only for dialog 9, with fixed slots on the uniform. ShowUniformParts then fills in or hides those slots from the content, so a ribbon count below the slot count leaves the rest empty. The extra labels are probably laid out below the text and before the rule, and they stay hidden when their fields are empty, so dialogs without them keep their old look. A test should run each dialog kind with short and long text and check three things: every visible label stays inside the window, no labels overlap, and nothing reaches the buttons. It should also check that the expected labels and pictures appear.